"全部保存…" always writes copies without the photo's EXIF, at a fixed JPEG quality, and the folder dialog has to warn that the copies lack EXIF. Users want to choose before saving whether to keep EXIF/XMP/IPTC, the JPEG quality, and lossless stamping. Their last choice should be remembered.

Today the host interface can open a folder dialog and a progress window, but "全部保存…" cannot ask it for any options. The command goes straight to the folder, with a title noting that the copies carry no EXIF. Users cannot say they want metadata kept or a different quality, because there is no way to ask. I am adding a small value type, SaveAllOptions, holding keepMetadata, quality (1 to 100) and lossless. It has a defaulted operator== so tests can compare stored and returned choices. I am also adding a pure virtual chooseSaveAllOptions on the host. It opens on the initial choices and returns nothing on cancel, the same way chooseFolder works.

The command asks for the options before the folder. On cancel it stops. Otherwise it remembers the choice, copies it into the recipe's CopyOptions, and drops the no-EXIF note from the folder title when metadata is kept. Every host implementation, including the test window, needs the new override. Tests should pin down three things. Cancelling writes nothing. The dialog opens on the remembered choice. The copies of unreadable-EXIF photos show up as warnings in the summary.